The wizard tests can only pack installers from a manifest they assemble themselves, always around the test payload. The demo under the source tree's demo folder has its own manifest, images and readme, and there is no way to pack and drive that real installer through the same harness, for example to take its page pictures. Such a run also puts the user's previous screensaver back afterwards, and a test cannot ask whether a screensaver's Uninstall entry exists. I want the demo's installer built from its manifest as it stands, optionally with a few extra settings, and a demo run that can leave the chosen screensaver in place.

Today BuildInstaller does two jobs at once. It writes a manifest with a guid derived from the key, the scr_name, the payload saver.scr and the caller's extra lines. It then packs that manifest with kestrin-pack into RootPath()/installers/<key>, copies wizard_recorder.exe beside the result as rundll32.exe, and caches the Setup.exe path in Shared->Installers by key. Only the second job is needed for the demo, so I'll move it into a private PackInstaller(key, manifest). BuildInstaller then only composes its text and calls it. The cache and the recorder copy keep behaving as before for every existing caller.

I can't just pass the demo's manifest as TInstallerBuild::Manifest. BuildInstaller always prepends guid, scr_name and scr, and the demo's own manifest probably sets those too, which would give duplicate keys. Its file names are also relative to demo/, but the packed copy is written into installers/<key>, so any relative path would resolve against the wrong folder. So BuildDemoInstaller reads demo/manifest.toml from KESTRIN_SOURCE_DIR and rewrites the path-bearing lines to absolute Windows paths. The keys I know carry file names are scr, readme, eula_file, left_image, top_image and uninstaller_icon. It then packs the rewritten manifest.

For the rewrite I'll go line by line, splitting on '\n', with a regex anchored at the line start that matches one of those keys, an equals sign and a double-quoted value. A matching line becomes a single-quoted TOML literal holding WindowsPathOf(folder / value). A literal string is needed so the backslashes aren't read as escapes. The rewrite has limits I accept for a known file. Indented lines and single-quoted values are not touched. Anything after the closing quote, such as a trailing comment, is dropped. If the file has CRLF endings, a rewritten line loses its '\r' while the other lines keep theirs, which TOML should accept. If the demo ever uses another path key or quoting style, that entry stays relative and the pack or the wizard will probably fail.

The extra lines are meant to be top-level keys. In TOML, anything after a table header belongs to that table, so they have to go in before the first "\n[". If there is no table, they go at the end. A table header on the very first line would not be found by that search. The demo probably opens with plain keys, but it's worth a look. The caller must end the extra text with a newline. The lines also must not repeat a key the demo already sets, and the header comment should say so. Since the cache is keyed by key alone, each distinct set of extra lines needs its own key.

Alongside this, TSavedValue gets Keep(), so its destructor leaves the registry value as the run left it. KeepCurrentScreenSaver calls it on Shared->ScreenSaver. UninstallEntryExists opens the HKLM Uninstall subkey for a screensaver name with KEY_QUERY_VALUE. In the wizard helpers, PagesDir honours KESTRIN_SHOTS_DIR when it is set. Screenshot creates the parent folder of each target, so names can contain subfolders. A new Screenshot overload for a TWizard writes a .txt beside each picture with the page name and the form's controls. The header declares the new functions.

A test should build the demo installer and expect kestrin-pack to exit with 0, which also shows that the rewritten paths resolve. It should pass an extra top-level key and confirm the wizard honours it, proving it was not swallowed by a table. After install it should check UninstallEntryExists. With KeepCurrentScreenSaver called, the screensaver setting should stay as the demo run left it.